The stress graphs for handling and shipping only plot the hundredth points of the span. The stations that the report's tables actually check, such as the lifting and shipping support points, never appear on them, so a peak the report flags can be missing from the picture beside it. The graphs should plot the same stations the report checks, at their true places along the span. This needs one shared description of which stations each stage checks, and the text-formatting helpers must be usable from views and dialogs without reaching into the report.

Today the report builds the shipping column list by patching. `HandlingTable`'s constructor copies `kHandlingStations` into `m_station` and, when `shipping` is set, overwrites column 1 with `kStationLeftShip` and column `kColumns - 2` with `kStationRightShip`. The shipping column set therefore exists only as that patch inside the constructor. The graph view needs the same set, as a span of checked stations, so it can plot those columns. I am giving the shipping set its own table, `kShippingStations`, beside the lifting one, probably in the results-stations header the view will include. I am not copying the patch into the view, because then two places would have to agree forever.

The constructor then just picks one of the two tables. I bind a `const int(&)[kColumns]` to the result of the conditional and `std::copy` it with `std::begin`/`std::end`, which brings in `<iterator>`. Both operands have to be exactly `int[kColumns]` for the conditional to stay an lvalue array, so the new table must be declared with that extent. Its contents must match the old patched result: the handling stations everywhere except the two ship points at those two columns. If it doesn't, the shipping table's columns quietly change.

While I'm in `WriteHandling` and `WriteShipping`, I notice they are the same sequence with different inputs. Each adds the blank line and title, the allowable line, builds a `HandlingTable`, writes the heading, the location row and the impact sequence, then the strength heading and rows under the '+' and '-' impact lines. I am folding that into one helper that takes the title, the shipping flag, the `TableLimits`, the arrays, the impact and two initializer lists of stations. I pass stations in lists, not as one shared pair, because the two stages differ. Lifting writes only the left lift point under the downward impact and only the right one under the upward impact. Shipping writes both ship points under each impact. The lists keep that order exactly: down rows first, then up rows, left before right. `std::initializer_list` probably comes in through an existing header, but I should confirm that or include `<initializer_list>` directly. What follows the tables stays where it was: the handling lengths block and the shipping stability block.

The formatting helpers are moving from `report/format.h` to `platform/text_format.h`, so views, dialogs and the graph tests can use them without depending on the report layer. This file only changes its include. Every other user of the old header has to be switched the same way, and nothing may be left including the old path.

On the graph side, the stress-scale and point-placement code will take the checked stations. A station past 100 then affects the scale only when it is plotted, and special stations are placed by their X along the span and clamped to the nearer end when they lie beyond a bearing. That work lives elsewhere. What matters here is that the report's table and the graph read the same station lists.

For tests, the report text for both stages must come out unchanged. A comparison of the lifting and shipping sections against the earlier output would pin the column headings and the strength-row order. A small check that `kShippingStations` differs from `kHandlingStations` only at index 1 and `kColumns - 2`, where it holds the ship stations, guards the new table directly. The graph tests should cover the cases already sketched: special stations plotted once each, slotted after their hundredth neighbour, and off-span points drawn at the end.